The loopback test server can only send bodies held in memory, and it can only answer each request with a whole reply. Downloads now retry and resume from partial files, so tests need a host that behaves like a real download server. It should honour byte ranges and If-Range validators, or refuse ranges when asked to. It should serve very large bodies without using memory, and it should let a test see how many connections are open and how many body bytes went out.

Today a Reply carries its body as a std::string, plus knobs such as dropAfter, stallAfterBody and keepAlive, and each test handler builds that by hand. The download tests now expect several tries and resumption. For example, a dropped-half-way reply with no range support should be requested five times. To exercise this, I need one shared way to answer as a file host: 200 with the whole body, or 206 with the slice asked for by "Range: bytes=A-B". The 206 is given only when ranges are honoured and any If-Range validator, ETag or Last-Modified, still matches. A range past the end gets 416. I'll put this in a free function ServeFile taking the recorded request and a HostedFile description. That way each test does not reimplement range parsing inside its handler. HostedFile keeps a default ETag, an option to send none, and separate switches for honouring ranges and for advertising Accept-Ranges. Together these cover servers that lie about ranges and servers that change the file.

For big downloads a string body is impractical. Reply gains a file path with an offset and length, meant for sparse files that cost neither memory nor disk, and the server will stream from that. That needs <cstdint>. Tests also need to assert that connections are released after retries and how much was actually resent on resume. So the server will count open connections and the total body bytes sent across connections. Tests should pin down each of these: the 206 slice, the If-Range fallback to 200, the 416, and the counters.